The HTTP and WebUpload components of the bundled network kit are still exported as unavailable. Every web request, file upload and the HTTP connection test therefore fails before it starts. They need working implementations that behave the way existing callers expect. That means the same result codes for HTTP status errors, busy components, timeouts, file problems and dropped or refused connections. It also means the same event sequence and arguments for connected, redirect, certificate check, transfer start and progress, and the same meaning for the proxy, range, timeout, redirect and response-file settings. Otherwise code built on these components breaks.

This header holds the kit's numbers for the HTTP and WebUpload components: property ids with their value kinds, method ids and event ids. Most entries carry a few words at most. Property 41 is called kProxyAuthScheme. Properties 21, 55, 59, 60 and 61 are bare numbers with no meaning attached. The WebUpload event list has only error, redirect, certificate check, transfer and upload progress. Nothing here states which result code a failure reports. That was tolerable while both components were exported as unavailable, because nothing ever raised those codes.

Now I am writing real HTTPComponent and WebUploadComponent classes, and the factory will hand out a connection test built on IPWorks::HTTP. Both components, and the code above them, need one shared contract to code against. I am putting it in this numbers header rather than inside each component. I add an HTTPResult namespace next to the kit's own codes. It covers: busy (143); an answer of 300 or more (151, whose text is "<code> <reason>"); no host and bad scheme (152, 153); TLS handshake and certificate refusal (276, 280); timeout, which also covers interruption (301); request and response file errors (302, 303); and a premature close (1120). Connection failures keep the socket codes such as 10061 and 11001, because callers already map those numbers and should not have to learn new ones.

Property 41 is really the proxy's SSL mode, where 3 sends every request through a CONNECT tunnel. I rename it kProxySSL and keep its kind as kInt. Any code still using kProxyAuthScheme needs a look, since the rename breaks it at compile time. I also write down the semantics the components will enforce. Property 21 selects which redirects the component follows itself: 0 none, 1 any, 2 only those that keep the scheme. LocalFile receives only the body of a 2xx answer. Range takes "first-" or "first-last". A timeout counts seconds with no byte moving, and 0 waits for ever. Property 55 is kept as given, and the component keeps no copy of a body. Properties 59 to 61 are the URL's port, scheme and host.

Both components raise the same events with the same arguments, so I describe them once in a block above the HTTP Event enum. I add kConnected and kStartTransfer to WebUpload's list. The edge cases the comments must settle are these:
- The connected event reports 0 or the failing socket code.
- The redirect's accept starts at 1 only when the component would follow that redirect.
- The certificate event's accept starts at 1 only when the status is "OK", and the request goes on only if accept stays non-zero.
- Transfer's percent is 0 while the size is unknown.
- Transfer's bytes are empty for the request body and for a body written to a file.
- Upload progress fires each time the percentage of the request body sent changes.

Beyond this header, the exports have to switch from UnavailableComponent to the new components. The factory's CreateHTTPConnectionTest must stop throwing and return the IPWorks-backed test. Callers such as the web service client probably already assume these codes, but it is worth checking how they read the error text.

Tests should drive GNHTTP against local servers. They should check that every method reaches the server with its body and headers, and that HEAD yields the status line. They should check that 3xx and 4xx answers come back as 151 with the "<code> <reason>" text, and that a missing host, a wrong scheme or an unreadable file gives the matching code. Other cases to cover:
- the response file is written only for 2xx answers;
- redirect policy 2 refuses a change of scheme;
- the timeout trips only on silence;
- a second request on a busy component gets 143;
- the event order and arguments match the documented shapes for both components, including upload progress.